Looking up a file in the library matches its folder and name without regard to case. When a playlist lists Song.mp3 and song.mp3 in the same folder, both resolve to the same library row. On this system those are two distinct files. The lookup should match path and name exactly, so the second file gets imported as its own track.

The stored QU_FindFile query selects the row with `Path = :sPath AND DName = :sDName`. These comparisons run in the library's text collation, which evidently ignores case. The existing test relies on this: it finds the Abba row with "/MUSIC/Abba/" and "waterloo.mp3". The file system treats names that differ in case as separate files, so the lookup conflates them. I can't simply switch the existing comparison to binary, because the case-insensitive equality is probably what lets the lookup use the index on Path and DName. So I keep that comparison and add a second one using COLLATE BINARY on both columns. The index narrows the candidates, and the binary check picks out the exact row.

The same rule should hold in the importer's count-by-path query and in the folder grouping. ExistFile's directory mappings need it too, though Windows paths there should probably stay case-insensitive. The library test should confirm that the exact casing still finds the row. It should also confirm that "/MUSIC/Abba/", "/music/abba/", "waterloo.mp3", and a folder without its trailing separator all find nothing. An M3U test should show that song.mp3 next to Song.mp3 becomes a new row.